The FTP upload checks the local file by name and then opens it again by name. What it checked may not be what it sends. It follows a symbolic link to whatever the link points at. A FIFO under the file's name can stall the upload while it waits for a writer. When the file cannot be used, the failure carries only libcurl's generic read-error text, with no file name and no reason. The upload should accept only a plain file, judged on the descriptor it actually sends from. A refusal should name the file and give the system's reason.

Today `FtpUpload::run` calls `::stat` on `localFile`, requires `S_ISREG`, and then calls `std::fopen` on the same path in "rb" mode. That gives two lookups of one name. The stat follows links, and so does the open, which blocks on a FIFO until something writes to it. The size handed to `CURLOPT_INFILESIZE_LARGE` comes from the first lookup, not from the stream that is read. On any failure, including an empty `remoteName`, the result is `failure(kPut, CURLE_READ_ERROR, curl_easy_strerror(CURLE_READ_ERROR))`, which tells the user nothing about which file failed or why.

The project already has a file layer in `basekit/plainfile.h`. Its `openForReading` opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not `S_ISREG` on the descriptor, then clears `O_NONBLOCK`. Other code reads through `basekit::ReadingFile`: the settings loader and the console reader. I want the upload to use the same object rather than add its own `O_NOFOLLOW` open here. That keeps one definition of "a plain file we may read", and the upload inherits whatever the layer checks. I take the length from `file.size()`, which is probably measured on that descriptor, so the declared size and the bytes sent come from the same file. It is worth a look whether `open` without a limit caps the size at all, and whether it moves the file offset before the first read.

With a descriptor instead of a `FILE*`, `Source` holds an `int fd`, and `onRead` reads with `::read`. A small `readSome` helper retries on `EINTR` and returns -1 on any other error, 0 at the end. In binary mode a negative result becomes `CURL_READFUNC_ABORT`. In text mode the error check moves ahead of the end-of-file branch, because `ferror` no longer exists. The loop index becomes `ssize_t` to match `got`. The CR-before-LF logic stays as it is: a held CR is still emitted before any byte that is not LF, and a trailing lone CR is still flushed at the end. The `FILE` overload of `CurlDeleter` goes away, as do `<sys/stat.h>` and `<cstdio>`. I add `<unistd.h>` and `<cerrno>`, plus `MessagesExtra.h` for `systemReason`.

For the message, I capture `errno` immediately after `open` fails, before anything else can overwrite it. An empty remote name has no system error of its own, so it reports `ENOENT`. That matches the old behaviour of treating it as a missing file, and it keeps one message shape: `localFile + ": " + systemReason(err)`. I want to confirm what errno the file layer leaves behind when it refuses a FIFO or a folder. Its `openForReading` closes the descriptor without setting one, so the reason for those cases may be stale. The layer probably needs to set errno itself.

The `ReadingFile` must stay alive for the whole transfer, since `Source` only borrows its descriptor. It is declared in `run` before the curl handles, so it outlives them. The check on `remoteName` holding `/` or `\\` still runs before the open.

Tests should pin down several cases. A symbolic link to a regular file is refused. A FIFO is refused promptly instead of hanging. A folder is refused. Each refusal message starts with the local path and carries a reason. An empty remote name yields the not-found reason. A binary upload declares exactly the file's length. A text upload still turns CR LF into a single LF, with libcurl restoring the pair, and keeps a lone trailing CR. A read error partway through a transfer aborts it rather than ending it silently.